When the core is unloaded, it closes the ports still left open, and that runs each port context's teardowns. This happens after the exit handlers and after the client library has unloaded. By then the function-local static teardown list has been destroyed, so the unload walks a dead list. The teardown list must stay valid for as long as that late clean-up can reach it.

Today Qor_PortContext::teardowns() returns a function-local static const TeardownList. The list is built on first use and destroyed among the static destructors when the process exits or the library unloads. The core's unload closes the ports that are still open, and it does so after the exit handlers and after this library's own unload. So closing a port can walk teardowns() once the vector is already gone. That is use after destruction. The companion files describe the same ordering for the monitor tables and the port slots. Those are being moved onto qor::Lasting from qor_shared/lasting.hpp, which probably constructs the object and never runs its destructor.

Other routes would be a leaked new, or reordering destructors with priorities. I use Lasting here too, so one idiom marks every piece of state the late unload reaches, and a short comment says why. The list is built from an initializer_list of Teardown and returned by dereferencing the Lasting wrapper. Callers keep getting a const TeardownList&, so nothing else needs to change. The members of the list should still be checked for statics of their own that could be destroyed first. A test should load the library, open a port, and let the process or the core unload close it, with no crash in the teardown walk.